The wallet file is always written under the program's one fixed key, so opening it never needs the user's master password. Users want the option to have the file sealed under their master password, so that it opens only after they type that password. Turning sealing on or off, and changing the master password of a sealed wallet, should each happen in a single save. A sealed file with a damaged or newer header must be refused with a reason, and never moved aside or replaced. A wrong password must leave everything exactly as it was.

Today `WalletFile::read` reads the bytes, decrypts them with `walletCipher()` using zero-filled framing, and parses the result with `walletlayout::parse`. If a file is present but cannot be read, it is marked so that the next write moves it aside. `write` enciphers the built layout and puts it in place in one step. Nothing in this path knows about a password. The password cannot be known when the file is first read at startup, so reading a sealed file has to take two steps: `read()` recognises the file, and `unlock()` opens it later.

I will add the seal as a layer around the existing enciphered bytes rather than replacing the cipher. That way the current decrypt-and-parse path becomes a `decode` helper that both `read` and `unlock` share. Enciphering plus optional sealing becomes `encode`, and the final placement becomes `commit`.

When `read` sees a sealed file, it checks only the header. A bad header sets `sealedRefused` and is never treated as unreadable, because moving such a file aside would be wrong. A good header keeps the raw bytes in `m_lockedFile` and returns true with no content yet. `unlock` derives the key from the header parameters, then unseals and decodes into a temporary. It changes the content and state only if all of that succeeds. After that the derived key is held, so later writes seal without deriving the key again.

Several edge cases follow from this. A plain `write` must refuse while a file is still locked; otherwise empty content could replace the user's wallet. `read` resets the key, the locked bytes and the refusal flag. A second `write` overload takes a new key, or null to unseal, and holds it only once the write has succeeded. `ProfileStore` needs `unlock` and `setSealed`. Its `setEnrolment` must reseal under a fresh key when the master password changes. The sign-in dialog probably also needs a way to be started in a chosen mode.

Tests should check that:
- a sealed wallet opens with the right password;
- a wrong password leaves the file's bytes unchanged;
- a damaged header is refused and not kept aside;
- writing while locked is refused;
- unsealing gives back a plain file that reads normally.